When several whole-line comments are lined up in one column, the formatter moves them as a block. If the style's longest line holds one of them back, the comments below it are dragged to that held-back column, even when they are short enough to fit where the run was meant to go. One long comment can pull every later comment in its run out of alignment with the code it belongs to. Each comment in such a run should follow the column the run wanted, and only the comments that would overrun the style's longest line should be held back. A stray, unfinished comment fragment at the end of the file should also go.

At present `Place_Comments` calls `Comment_Column`, which does two things. It asks `Wanted_Comment_Column` where the comment belongs, then pulls the answer left, one indentation-grid column at a time. That pull only happens when the author's placement fitted within `Style_Line_Length`. The trouble is in `Wanted_Comment_Column`. When the lexeme ending the line above is a comment at the same original column, it returns `Column[Above]`, and that is the column already placed, after the limit may have held it back. So the limit on one long comment spreads down the run to shorter comments that have room.

What a lower comment should inherit is the column the comment above wanted, not where it ended up. I will split the work in two. `Wanted_Comment_Column` keeps computing the ideal column. A new `Within_Style` does only the pull to the left. `Place_Comments` records each whole-line comment's wanted column in the `Neighbours` struct as `Comment_Above`, after placing it with the clamped value. The line-up branch reads that field when the line above is a whole-line comment. When the comment above is an end-of-line comment, `Column[Above]` is still right, because nothing here clamps such a comment. The split is simpler than recomputing the wanted column of the line above from scratch. That line's own answer may come from a chain of earlier comments, so only a value carried forward is correct.

Edge cases. `Comment_Above` starts at 0, but the code reads it only when `Roles[L - 1].Kind` is `Comment`, and `Place_Comments` sets the field right after placing any such line, so the value is always fresh. A chain of three or more comments carries the wanted column all the way down. Each comment is then held back by its own width only. The limit still applies only when the comment fitted where the author put it. Probably `Place_Comments` visits lines in order for this to hold, and it does iterate `L` upward. The header has to declare `Within_Style` in place of `Comment_Column`, and it needs the new field. The half-written comment fragment at the end of this file belongs with `Leads_Subtype` in the alignment code, so it moves there.

A test should pin down a run of aligned whole-line comments in which the first is too long for its wanted column and the next is short. The short one should land on the wanted column, not the held-back one. It should also confirm that a comment under an aligned end-of-line comment still follows that comment's placed column.